The render benchmarks time albedo, normal and full output sets, but nothing measures writing the height map by itself. That leaves no way to compare the 16-bit PNG height output with the OpenEXR float output, in either speed or size. This matters now that the EXR encoder is gaining threaded chunk compression. I want benchmark cases that render only the height map on a fixed grid of tiles, once per format, and report the resulting file size. A format whose encoder is not built in should be skipped with a clear reason rather than failing.

The benchmark file has BM_RenderFiles, which is parameterised over which outputs are asked for. None of its cases isolates the height map, so the cost of the height encoder is mixed in with the other outputs. The EXR encoder now takes a thread count for compressing the chunks of a band, and its test checks that thread counts 1, 2 and 3 give the same bytes. So what is missing is a timing of the height path on its own, for PNG against EXR.

I'll add a separate BM_RenderHeightMap function that takes a TImageFormat, rather than adding another TFilesAsked value. The format is the axis I want to vary, and two BENCHMARK_CAPTURE entries, Png and Exr, express that directly. Options gets a fixed seed of 7, a 16 by 16 grid of 256-pixel tiles, and the shared Threads value, so the EXR encoder's threading is probably exercised through the render options. HeightOutput is ImagePath() plus "-height." plus the extension from ImageFormatName, which is why that header needs including. HeightFormat is set to the format.

There is one edge case: a build may lack an encoder. If MissingEncoder returns a non-empty reason, I call SkipWithError and return before rendering anything. After the loop, I record the file size in a "bytes" counter, so the size difference between the two formats shows up next to the timing, and then I remove the file. Correctness of the bytes is already covered by the encoder tests. This benchmark only needs to run and report.